A pass limit on a looping range plays the range more than the number of times asked for, because every pass lasts whole blocks and runs on into the range's start again. A limit of N should play the range exactly N times without a gap, then silence. Tests and meters also need a way to read how many frames of play ranges actually reached the device.

Today the playback loop resets `remaining` to `length` at the top of each pass. The swapper, though, cycles through the range and hands out whole blocks, so the frames of a pass spill into the next. With a limit of three, the last pass starts from wherever the swapper stands and still runs a full range before it ends, so more than three ranges' worth of audio is played. I keep a running `fetched` count for the run. When a limit is set, passes have been played and `looping()` says this is the last pass, `remaining` becomes `length - fetched % length`. That way the last pass ends exactly where the range does. I prefer this to making the swapper stop at the range's end, because the rest of the loop already handles a short tail by zeroing past `remaining`.

To check that, I add an int64 relaxed atomic `m_framesPlayed` with a `FramesPlayed()` getter. After each device write it adds `n`, or only `remaining` when a non-looping range runs out inside the block, so silence is not counted. While I am in the loop, I also compute the written-frame count `k` before the stack runs. A render's last block then goes through `ProcessBlock` with only the frames it writes, and audio past the end cannot change the frames that close the file. The render reference test changes to match.

The pass-limit test should pin down three things: `PassesDone` is 3, `FramesPlayed` grows by exactly three ranges, and the block count is `content / 4096 + 1`. The capture should hold the range repeated with no gap, then silence.